The board library cannot show which boards have been solved or what their best results are, because records are keyed by board fingerprint and a library listing only knows file paths. I want each listed board matched to its record, including a board moved or renamed since it was played, without reading every board file each time the library is opened. The move-count text should also be shared, so that "0 coup" is singular everywhere.

TRecords holds records in a map from fingerprint to RecordPlateau, and each record carries the path the board was played from. The library works with paths relative to its folder. I need a way to turn a list of paths into a parallel list of record pointers, with nullptr for boards that have no record. The cheap route is to index records by their stored Chemin, then confirm the file still at that path has the same fingerprint. A different board may now sit there, and the test should pin that case to nullptr. Reading every file and fingerprinting it always works but costs the most, so I do it only as a fallback. If the solved records found by path already number as many as all solved records, I stop. Otherwise I fingerprint only the boards still unmatched, which is how a moved file is recovered. For that I expose the map read-only through Tous() and add a helper that returns the fingerprint of a playable file, or nothing when the file cannot be read in game mode.

The Qt-side TexteCoups returns a QString and uses "coups > 1". The one in this header uses "== 1", so 0 comes out as "0 coups". I am moving the callers onto this std::string version with the "> 1" rule and documenting "0 coup", then deleting the Qt copy.